The held-lock write-failure test states its time limit twice: it waits up to 15 seconds for the write, then separately checks that the measured wait was under 10 seconds. The test should express the bound once, so a slow or unbounded write fails with a single clear message.

Right now the test starts a QElapsedTimer, runs WritePrivateProfileString on another thread while the folder lock is held, waits on the future for 15 seconds, and then asserts both that it returned and that the elapsed time stayed under 10000 ms. That is two limits for one claim. A write that takes between 10 and 15 seconds passes the "returned" check and fails only on the timer, and its "waits for the lock without a bound" message never shows. I will make the future's own wait_for use 10 seconds and drop the timer, the elapsed check and the QElapsedTimer include. The wait is then the bound, and a miss reports the right message.

The edge case is a write that never gives up. Closing the held descriptor before calling write.get() still lets it finish, so the test does not hang. The test should keep pinning down that the write returns false within the bound, that the file still reads "[a]\nk=1\n", and that the next write succeeds.